The settings panel of the main window has no way to reach the test's content. An operator who wants to see which test materials are in use, browse the items with their options, or check the norms table has nowhere to go from the program. A "مواد آزمون" button in the settings panel should open the content window over the main window, showing which content set is in use. If the program's content folder is missing, pressing the button should open nothing and tell the user what is missing, naming the manifest file.

Today the settings panel offers no route to the content window. The content window probably exists as its own widget that loads the content folder under AppPaths::contentDir() and reports an error string when loading fails. The screenshot program drives it that way, calling load and printing the error if it fails. What is missing is the handover. The panel needs a button named CmdContent, labelled "مواد آزمون". Clicking it should build a ContentWindow parented to the main window, try to load it, and show it only if loading succeeds.

I put the window under the main window rather than making it a free top-level. That keeps it over the main window and ties its lifetime to the main window, the way the other handovers in this file behave. When loading fails, the error has to reach the user through Dialogs, so the test can read it from the log. With no content folder, the message should mention manifest.json, since that is the first file the pack reader looks for. A failed load must leave no visible window behind, so the half-built window has to be dropped rather than shown.

The test pins down both paths. First, a fresh ProgramFolder with no content: clicking gives no visible ContentWindow and exactly one dialog whose text names manifest.json. Then I link the shipped content directory into place with QFile::link and click again. There should be exactly one visible ContentWindow whose parentWidget is the main window. Its LblInUse label should name the demonstration set, "مجموعه نمايشي". Closing the window must remove it from the visible list, checked with QTRY_VERIFY in case closing is deferred. I also check the button text. The test looks the button up again after linking, in case the panel rebuilds it. MainWindow needs to expose settingsPanel() for the test, if it does not already.